Today the gravity reduction behind `torvane-cli reduce` is only reachable from the command line. The Qt workbench cannot reduce a raw survey of absolute gravity and heights into the reduced table, and it has no way to show what `torvane-cli info` reports about a grid or a point file. Users of the window have to drop to the CLI for both. The wanted outcome is that the window offers gravity reduction and file information under Tools, and that both give exactly what the CLI gives for the same file and settings.

RunReduce currently does all the work inline. It reads the point file with ReadPointFile using the station's column names and input format, and marks `skipped.cba_is_gravity`. It then prints the skipped rows and runs ReduceSurvey with the CRS and reduction. Finally it sets `file_degrees` for geographic CRSs, so stations keep 6 decimals, and calls WriteReducedTable, reporting an open failure through `platform.ShowFileError`. All of this sits in the CLI subcommand, so a Qt reduce dialog could only duplicate it. Duplicates drift, and the goal is a window table identical to the CLI's.

I want to move the pipeline into a shared app-level routine, WriteGravityTable, that takes a GravityTableRequest. The request carries input, columns, input format, CRS, reduction and output. I pass skipped-row reporting in as a callback, because the CLI prints to stderr while the window will probably report differently. The station count comes back through an out-parameter so the CLI message still names it. The points, projection, reduction and residual includes then leave this file. The degree-precision rule, `cba_is_gravity`, and the output-open error via the platform must move with the routine, or the two front ends will differ.

InfoReport moves the same way, out of the cli directory, so the workbench's File information action can build the same report through DescribeFile. The reduce dialog should get the Workbench's options so it uses the same CRS as the survey options. The tests should check that the window's output matches the CLI's for the reduction of the 400 random raw lat/lon stations, and for info on the sample grid and on the stations file under EPSG:4326 with the matching `--columns`.